The benchmark harness has a "natives only" benchmark. It records one sprint cycle's worth of the plug-in's native calls and replays them through the host's exports. This costs a record hook inside every answered native call, plus a large static buffer, and it skips with an error when the buffer fills. Its figure adds little next to the direct per-native boundary benchmarks. Remove the replay benchmark and the call recording behind it, so the fake game's native path stays minimal and the harness is simpler to keep passing.

Today the fake game's header declares a RecordedCall struct (hash, argCount, eight args) and a recordCalls function that takes a buffer, a capacity and a count. In nativeCallAnswer, after counting the native, the code checks whether a record buffer is set and not full. If so, it copies the hash and the pushed arguments into the buffer. The only user is nativesOnlyBenchmark. It loads the plug-in, records ticks into a static array of 256 times sprintCycleTicks entries, notes where each tick ends, and then replays each tick's slice through the exported nativeInit, nativePush64 and nativeCall.

The benchmark is costly to carry. Every timed native in every other benchmark pays the recordBuffer check. The replay also depends on pointers into the still-loaded plug-in. Its failure modes, a failed load, missing exports, a full buffer or a refused call, become skips that a run meant as a build-and-measure check would now have to treat as failures. The boundary's own cost is probably still covered by the remaining single-native benchmark with a given number of pushes, so I am removing the benchmark instead of hardening it. That means deleting the struct and declaration from the header, the three globals, the copy block and the recordCalls definition from the fake game, and the benchmark function. Any registration of that benchmark and any script or summary that names it still needs a look.

nativeCallAnswer must otherwise behave as before: it still counts faults and natives, clears callPending and returns a pointer to resultSlot. The existing counts-based checks and the allocation tests should still pass unchanged. A build should confirm that nothing else references recordCalls. I am also tidying comment alignment while in the header.